Every list window has to start a read watch itself, run its query, and hand both the rows and the watch to the list frame. The pattern is repeated everywhere and easy to get wrong. The frame should run the read itself and time it, so every list measures it the same way.

Right now CustomerManagerWindow::showAll and on_editSearch_textChanged each build a const ReadWatch, run repository().findAll() or search(text), and pass the list and the watch to updateTable, which forwards both to ListFrame::show. MaintenanceWindow and the two rejected-drug windows do the same. What the watch measures depends on each caller declaring it before the query, and every new list has to repeat that. I'd rather hand the frame a callable that returns the list, so it owns both the timing and the call. I'm changing updateTable to take a std::function returning QList<models::Customer>. I'm also dropping MaintenanceWindow's wrapper entirely, since it only forwarded.

The search callable captures text by value, which is safe. The rejected-drug readers capture by reference, which is probably fine only if show invokes the reader synchronously, and I need to check that. A test should open the customer window, search, and confirm the rows and count match the repository.